The key handling in SkinButton repeats its list of activation keys (Return, Enter, Space) in two switch statements, one in keyPressEvent and one in keyReleaseEvent. If someone later edits one list and forgets the other, press and release stop matching and the button can stay stuck down or never fire. I want the set defined once, with keyboard behaviour left exactly as it is.

Right now keyPressEvent and keyReleaseEvent each switch on event->key() and fall through Return, Enter and Space into the same branch. On press they accept the event and call setDown(true) unless it is an auto-repeat. On release they accept, bail out on auto-repeat or when the button isn't down, call setDown(false), then call onKeyActivate last, since that handler may close or destroy the window. Every other key goes to the QPushButton base handler. The key list is duplicated, and the two copies have to stay in step for the down/up pairing to work. I'll move the check into a small predicate in an anonymous namespace so it stays local to this file. Each handler then starts with an early return to the base class for non-activation keys, and the activation path sits unindented below it. I prefer that to a shared switch-plus-helper because it reads straight through.

The order within the release path must stay the same, with onKeyActivate as the very last statement, because nothing may touch `this` after it. A test should check three things. Each of the three keys sets down on press and fires once on release. Auto-repeat never fires. A release with no matching press is accepted but does nothing, and other keys still reach QPushButton.